A reading now carries the tank's contents: level, volume and mass, each with its unit, plus the active tank alarms and a note saying why a value could not be worked out. The JSON and CSV outputs already write these. But a reading that waits in the outbox for a later send loses them. It comes back out with only the sensor values, so anything published after a delay or a retry is missing the inventory. The outbox should store the contents with each reading and give them back unchanged. Rows written by an earlier outbox must still read correctly, without contents.

Today Store binds the reading's columns up to kReason (the quality reason) and then runs the insert. ReadRow reads those same columns back into a Reading. Nothing touches the new `contents` optional, so it is always empty after a round trip. The column enum and the reading table now go on past kReason, from kLevel through kInventoryNote, and that part is marked as added after outboxes were already in use. So the file layer has to fill and read those places. I want one helper for binding and one for reading so Store and ReadRow stay short. I also want a small Text helper that turns a null column into an empty string, since I'll now need that for several columns as well as kReason.

The hard part is telling "no contents" apart from "contents whose values are all absent". Old rows have null in every added column. A tank without a height also has no contents. But a tank with a height whose volume and mass can't be worked out has contents with nullopt values and a note. The per-value columns can't carry that difference, so I use kTankAlarms as the marker. When contents exist, I always write the joined alarm names, even if that is an empty string. When there are none, I write null. On reading, a null alarms column means nullopt, and any non-null value, empty included, means contents. That way old rows read back as readings without contents, with no separate flag column or migration of old data. The units and the note follow the existing BindText pattern, with an empty string as the default. The floats go through BindValue and Value, the same as the distance values.

The alarm names go through JoinAlarmNames and SplitAlarmNames, the same space-joined text the CSV uses. The split skips empty pieces, so an empty string gives an empty vector and a round trip is stable. This relies on alarm names never holding a space, which is probably true given names like "high-level". The upgrade path for an existing file still needs a look: how the earlier columns are reconciled when an old file is opened, and whether columns added later can be null.

Tests should pin down several cases. A reading with full contents should round-trip: values, units, several alarms and a note. A reading with contents but no active alarms and absent values should come back as contents, not nullopt. A reading without contents should come back as nullopt. A row in the earlier layout, once upgraded, should read without contents. The column-order test already checks the table against kInventoryNote.